Blacklist files cause trouble in three places. A file saved by an editor that writes a byte-order mark fails on its first line. The command line refuses the whole list when one line is bad. The window drops bad lines silently. Importing someone else's list should keep its good lines, name the bad ones by line number, and add nothing that won't read. The server search should also be able to drop detailed servers that fail the user's own filter, and report how many it dropped. Today a bad line either blocks the search or disappears without notice.

Right now Blacklist::Read goes through the text one line at a time. A UTF-8 byte-order mark at the start becomes part of the first line, so that line becomes a problem. Each caller reads the file itself. The CLI throws on the first problem with a message it builds on its own. The window reads the file, ignores problems, and its comment even says the import refuses such files. LeaveOutFakes takes only the blacklist and a per-address cap. A server that answered with details but fails the user's filter is not left out there.

The mark needs handling in one spot. I'll add a small WithoutByteOrderMark helper in the anonymous namespace and call it at the top of Read. Every reader, and the import, then see the same lines. It only strips the three bytes when they sit exactly at the start.

Reading and reporting should have one shared home. ReadBlacklistFile returns an empty list on ENOENT and throws a translated QuornelError for any other read error. It passes the problems back through an out-parameter. BlacklistProblemText formats a problem as "file, line N: 'text' is no address, address:port or address/bits", so the CLI and the window say the same thing. Each caller still decides how to treat a missing file. The CLI probably wants to check existence before reading, because a list given by name has to be there. The window simply says each problem as a note.

For ImportIntoBlacklistFile I could parse entries and write them back in normal form. That would lose comments and the friend's own layout, so I'll copy lines as they are instead. I run Read first to collect the problem line numbers. Then I strip the mark, walk the lines counting from one, and skip a line when its number matches the next problem. Problems come out in line order, so one index is enough. The line numbering has to match Read's exactly, including a last line with no newline. Trailing newlines and carriage returns get trimmed before the good text goes to AddToBlacklistFile. If nothing is good, the file is not touched. A CRLF line inside the text keeps its carriage return.

LeaveOutFakes and FakeFilter gain an optional FindFilter pointer. The check runs after the blacklist check and only for detailed servers, because undetailed ones have no map or player count to test. It counts into a new byFilter field, and the CLI's left-out summary needs to print that count. Tests should cover these cases. A leading mark on the first line yields no problem. An import into an existing file keeps the CRLF line and the comment, drops the bad lines, and reports lines 3 and 5, the first with the exact message text. Reading the file back afterwards gives no problems.